The daemon's in-process provider list leaves only a placeholder comment where the aTbRef reference provider belongs. Its reference tools are therefore never offered to clients. Register the reference provider so it is available, and keep it first, ahead of every application provider.

Today inProcessProviders builds a vector that contains only the providers from makeApplicationProviders(systemProviderServices(pool)). A comment marks the spot at the front where aTbRef is meant to go once it exists. Now that the reference provider class is available, I can fill that slot. I include its header and push an ATBRefProvider constructed from the pool before the application loop runs. The pool is the only argument it needs here. executor and configuration stay unused, as they are now. Putting it first keeps the intended precedence. The application providers keep their order among themselves, because the loop that appends them is unchanged.

The ordering is what a test should pin down. The first entry of inProcessProviders is the reference provider. The application providers follow in the same relative order as before, and the count grows by exactly one. Another check still worth doing is whether any tool name collides between the reference provider and the application providers, since placing it first probably lets it win any lookup by name.